The "Localizar" search box in the TCE revenue search form (TFrmPesqReceitasTCE) is built as a bare QLineEdit. Because of that it carries no field declaration: no readable label and no stated length rule. It should be declared like the other edit fields across the application, so that it behaves consistently with them.

Right now the TFrmPesqReceitasTCE constructor creates EdtLocalizar with a plain new QLineEdit(this) and only sets its object name. Everything that follows takes it as a QLineEdit: the event filter installation and the textChanged connection that calls Localizar. Several other forms are moving their free-text fields to the declared-field helper. One example is the EdtLocalizar field in the sub-type locator and the vínculo registration form. This form's search box should match them, so I'll build it through NovoCampo with a CampoTexto descriptor, labelled "Localizar" with length 0. I take 0 to mean no length limit, though the helper is worth a quick check to confirm that.

The helper has to be usable here without changing how the field is used. It needs to keep parenting the field to the form, keep the object name "EdtLocalizar" and return a QLineEdit*. If it does, the installEventFilter call and the textChanged hookup need no change. The only other edit is including core/ui/DeclaracaoCampo.h. A test should check three things: that the field is still found by the object name EdtLocalizar, that it has no length cap, and that typing in it still drives Localizar.